When the capture dialog closes while a frame has just been written, that frame is still stored, but the button register is then cleared after the register library has already been released. The clear must happen while the library is open. The close and the destructor should also tear down in the same order, so neither path lets anything outlive the dialog.

Right now `OnClose` sets `m_closed`, releases the register library through `m_chip.etLib2_Release()`, stops the watcher, and only then calls `ReleaseGraph()`. Releasing the graph is probably what stores a frame written in the meantime and clears the button register. Because of that order, the register write comes after the library's release. The destructor has its own copy of the teardown. It stops the watcher, releases the graph, unregisters the grabber, and releases the library last. It never resets `m_registerOpen` and never clears `m_devices`. Two copies that already disagree will keep drifting apart.

I'll move the teardown into one private `Teardown()`. It sets `m_closed`, releases the graph first, then the library (resetting `m_registerOpen`), then stops the watcher, clears the devices and unregisters the grabber. `OnClose` calls it and then writes `VideoMaximized`. The destructor calls it only when `!m_closed`, so it never writes the setting. Setting `m_closed` first keeps the teardown to a single run, whichever path ends the dialog. The header comment on `OnClose` needs the new order, and `Teardown` needs a declaration. The test for a close with a written frame should check that the chip's last two calls are a Write followed by a Release.